The recorder's log reading and the nearby file-system calls currently stat and parse on the calling thread. When the drive or network share holding a log is slow or does not answer, the window freezes until it does. What should happen instead is that the UI keeps running while a drive is asked. A drive that does not answer should leave the log's last reading in place rather than wipe it. Callers that stat a log ahead of time need to be able to tell whether they actually got a stat back, so they do not act on one they never received.

Right now RecLogReader::Prefetch calls platform::Stat directly. Read takes a stat the same way when none is passed in, and when there is no read-ahead it calls Parse on this thread. Answered waits on the answer's condition variable until m_waitUntil, also on this thread. All of these block the thread that runs the events. On a share that hangs, the catalogue's window stops responding for as long as the drive takes. Other places in the program are moving their file-system work onto platform::OnDisk: the reservation reading, the rename, and the command template's host path. The log reader should follow the same pattern.

I wrap each of the three blocking steps in OnDisk and treat an empty optional as "the drive did not answer." In Prefetch that means returning without filling stated. Because of this, Prefetch has to report whether it answered, so I change it to return bool. It returns false when the path is already pending or when the drive is silent. It returns true in every case where stated was filled, including a missing file, a directory, an unchanged log, and a failed thread spawn. The caller in the catalogue currently infers haveStat from !IsPrefetching alone. That has to become Prefetch(...) && !IsPrefetching(...), and the header comment should say what false means.

In Read, a silent stat or a silent parse returns false before the log's cached entry is written, so the cached entries stay as they were. That matters because wiping them would drop lengths and channels from files for no reason other than a slow drive. I also stop building the detached thread's host path up front. The thread now captures windowsPath and calls ToHost itself, since path translation can touch the disk too.

Once the wait for a drive lets events in, a reference into m_logs taken before the wait may no longer be valid. Other code may read the logs again meanwhile and rehash the container. So after the parse I look the entry up again through m_logs[windowsPath] and compute hadEntries from that fresh entry, not from a reference held across the OnDisk call. The earlier `cached` reference is still used in the pending branch, where no wait happens between taking it and using it.

For Answered, I considered simply running the existing wait_until inside OnDisk. But OnDisk probably has its own idea of when a call counts as hung, and the read-ahead's patience should govern here instead. So the disk-thread lambda loops in 100 ms slices until the captured deadline, calling platform::DiskAlive each time, and returns ready. The ready-or-overdue check happens first under a short lock so nothing is dispatched when it isn't needed. The lambda captures the shared_ptr to the answer, so the answer outlives Pending even if the map changes meanwhile. I pass "/" as the path because this wait is not tied to any particular drive. Overdue becomes true if OnDisk gives nothing or the answer isn't ready. The catalogue's per-line pacing callback should also call DiskAlive so that a long parse on a disk thread isn't mistaken for a hang.

Tests should cover these cases. A Prefetch whose stat never answers returns false and leaves stated untouched. A Read whose stat or parse doesn't answer returns false and keeps the previous entries. A pending parse slower than the patience marks the log overdue without blocking past the deadline, and a later Read picks the answer up. A Prefetch repeated on a pending path returns false.